Copying recordings from the card currently runs on the UI thread. While a copy is under way, a slow or stuck read freezes the window, and Cancel cannot act until that read returns. The copy should run without blocking the window and stop at once when cancelled. A cancelled or failed copy should also say which files were copied.

The threading overview at the top of this file says that the UI thread makes no file-system call on the card while opening, switching, playing or closing. It lists two exceptions it treats as the user's own waits: the folder scan of Open and the copying of recordings. The copier today is a plain class whose Copy returns a Result only when everything is done. It reads in 1 MiB chunks on the calling thread, so a read that hangs on the card hangs the window and the progress dialog's Cancel with it.

I am moving the copy onto a thread of its own, CRecordingCopyJob. It reads through a card file it can let go of, so Cancel ends the copy at once even mid-read, and it hands progress back queued. The copier becomes a QObject. Copy now returns at once, and a finished signal reports the Result, whose copied field becomes the list of copied sources. The file comment here has to stop naming copying as a UI-thread wait and describe the copy thread alongside the others. Tests should pin down three things. Cancel during a blocked read returns immediately. No half-written file is left behind. The copied list is right after a cancel.